The fetcher only speaks IPv4. It asks the name service for a single IPv4 address, opens an IPv4 socket and connects to that one address. A host reachable only over IPv6 cannot be fetched at all. A host whose first address is dead or silently drops packets fails outright, even when another of its addresses would have answered. The fetcher should try each of the host's addresses, IPv6 as well as IPv4, in the resolver's order until one connects. One unresponsive address should not hold up the others for long. Tests also need loopback servers on IPv6.

Today the socket header offers `open()`, which always makes an AF_INET stream socket. It also offers `connect` and `listen` that take a raw IPv4Address plus a port and build a `sockaddr_in` inside. `localPort` reads back a `sockaddr_in` as well. Everything above this layer is tied to one family and one address. `FetchAgent::serverAddress` returns a single IPv4Address, and `connectToServer` opens the socket before it even knows what it will connect to.

I will let the socket layer take a family-neutral address. `open` gains a family argument that defaults to AF_INET, so current callers keep compiling. New `connect` and `listen` overloads take a SocketAddress from the platform header, and the IPv4 forms simply forward through `SocketAddress::fromIPv4`. I could widen the existing functions with more parameters, but a single address type that carries its own family and length keeps `bind` and `connect` generic. The IPv4Address alias moves into the address header so both files share it. `listen` opens a socket of the address's own family, which means, as before, it cannot sit on a socket opened beforehand. For IPv6 it sets IPV6_V6ONLY, so a test server bound to the IPv6 loopback takes IPv6 connections only and cannot quietly satisfy IPv4 clients. `localPort` switches to `sockaddr_storage` so it can read either family.

The fetcher then opens the socket per address, inside the loop. It records each address it tries in `connectAttempts`. It caps each attempt at `connectAttemptMs`, or at the stall time-out if that is shorter, while more addresses remain. It stops the loop on cancellation or once the deadline has passed. If no socket could be opened for any address, it reports the invalid-socket error. Tests should pin down a few things: an IPv6 listener's reported port, an IPv4 client failing to reach an IPv6-only listener, fallback order as recorded in `connectAttempts`, and cancellation in the middle of the address list.